The fixture behind the page-switching tests of the main window carries the generic name PagesFixture. The name says little about what these tests cover, which is switching pages, marking the active page button lime, linked members showing their leader's page, and redrawing curves and overlays. A generic suite name also risks clashing with another test file in the same test binary that wants a similar name. I want the suite renamed to something that says it is about page switching, with every test and what it checks left exactly as it is.

Every test in this file is a TEST_F on one fixture struct inside an anonymous namespace. That struct holds a ScriptedRunner, an InertEnvironment and helpers such as link, plot, hasCurve and control. Googletest uses the fixture's identifier as the suite name. The anonymous namespace keeps the C++ type private to this translation unit, but it does nothing for the suite-name string. If two test files linked into one binary both declare a "PagesFixture", googletest probably reports that tests in the same suite use different fixture classes and fails at run time. Wider work on the window's pages, such as the Gain page strips and the layout checks, could easily bring in another fixture with a page-related name, so a more specific name is the safer choice. It also reads better: these tests are about what happens when a page is switched and what each page then redraws.

Wrapping the fixture in a named namespace would not help, because the suite name stays the bare identifier. Merging it with some other pages fixture would tie unrelated setups together. So I rename the struct to PageSwitchFixture and update the first argument of all five TEST_F uses. Those are the lime-marking case table, the linked member showing its leader's page, the changed curve marking only views of its kind, overlay copying and toggling, and the Gain page redrawing only toggled, changed outputs. The test names, bodies and the fixture's members and helpers stay untouched.

Nothing outside this file refers to the fixture, since it lives in an anonymous namespace. I still need to check any test filters, for example in CI scripts or documentation, that might select tests by the old "PagesFixture.*" pattern. No new test is needed. What matters is that the five tests still run under the new suite name and pass as before, and that no other suite in the binary shares the name.